During sentence analysis, the search offers the same stored prepositional phrase to many candidate readings. Each time, that phrase's pattern-rule senses are read again from its text. Analysis of long sentences should avoid this repeated work, and the results must stay the same.

In LnAnaliza1 the search offers each stored prepositional phrase to many readings. Each offer looks up the phrase's pattern-rule senses again, probably by scanning the phrase text for the sense list and splitting it by kind. The class already keeps scratch buffers (m_DeloOcene, m_VozliscaOcene) so that a completion allocates nothing once they have grown. I want the same approach here: keep a per-phrase record in m_SmisliFraz, indexed by phrase index, that holds the text it was read from, the offset where the list starts (-1 when there is none), the offset of the text after the list, and the senses grouped as (kind character, text) pairs. This needs <utility> for std::pair. I fill a record with PreberiSmisle, which takes a pointer and a length.

I keep the source text in the record so I can compare it and tell whether the cached entry is stale, which happens when a phrase index is reused with different text. I prefer that check to clearing the cache at every step. I still need to check where the phrase store is reset and make sure m_SmisliFraz is resized or cleared there. Edge cases are a phrase with no sense list, an empty group, and a list at the very end of the text. A test should show that the readings and scores for sentences with repeated prepositional phrases are identical to the current output.